Running the test suite writes to the developer's own application settings, for example it can clobber the editor's list of recent files. Tests should leave the real user configuration untouched, so that running them on a working machine has no side effects on the installed program.

The test main sets up the locale, creates the QApplication and calls RichteAnwendungEin before starting googletest. Any QSettings the program code creates during the tests then resolves to the user-scope location for that application and organisation, which is the developer's real configuration. Probably the recent-files list, and maybe now print-related choices as printing and a check-box dialog are added, get persisted there. Guarding every test individually would be fragile, so I redirect settings once, globally, right after RichteAnwendungEin sets the application identity.

I create a QTemporaryDir that lives for the whole of main and call QSettings::setPath for UserScope with both NativeFormat and IniFormat. I include NativeFormat because on Linux it is file-based and honours setPath too, and IniFormat in case code asks for it explicitly. On Windows, native settings live in the registry and setPath does not affect them, which still needs a look. The temporary directory is deleted when main returns. A test could write a value, then check that it ends up under the temporary path.